The blend-emitter tests spread one property across two small test cases. The check that Add is unclamped and Screen saturates at one belongs with the per-mode weighting test. The goal is a tighter suite with the same coverage and no separately named case for that check.

Right now the first test, BlendEmitters.EachModeWeighsTheCloudsByOpticalLength, runs modes 0 through 4 with a single emitter at optical length 0.02 and expects the emitter's colour back unchanged. A separate test, AddIsUnclampedScreenSaturatesAtOne, then sets up two grey emitters with lengths 0.5 and 0.5. It checks that mode 1 gives 1.4 in red, within 1e-6, and presumably also checks that Screen stays at or below one. Both tests are about how each mode weighs clouds, so I fold the second into the first. I close the first test's body later and drop the second test's header. A short comment keeps the intent: Add is not clamped, Screen saturates at 1.

The assertions themselves stay the same, so no tolerances or inputs move. The `both` and `greys` locals now live in the larger test scope, and I should make sure they do not clash with any names already there. One cost is that a failure now reports under the weighting test's name. The comment and the assertion values have to carry the diagnosis. Nothing outside this file depends on the old test name, except perhaps a filter or CI listing, which probably needs a look.